The standings panel fits the window badly. It always sits beside the track, so in a narrow window it squeezes the track to a sliver. It also ignores the full-screen font scaling that the side panel, timeline and bar already get. The window's minimum size does not account for it either. I want the standings beside the track only while the track keeps at least half the window's width, and under it otherwise. That should hold when resizing, toggling the panels or going full screen. The standings should scale their font like the rest. When the track's player labels are on, the track should also know each player's current place in the race.

Today `muestraExtras` asks `analisis.clasificacion(frame)` only when the camera is `Director`, and only to pick the leader. The track view gets `ponLider` and nothing more. I want the labels to be able to show places, so I run the same query when `opciones.etiquetas` is on too. I collect the players in standings order into a `QVector<int>` and hand it over through a new `ponPuestos`. The leader stays tied to the director camera: it is set only when that camera is active and the list is not empty. Otherwise it stays -1, and the order is an empty vector when neither option applies or the frame is negative. The visualizer probably needs its own change to draw from that order.

For layout, the old `resizeEvent` trimmed the standings to the width left over by the side panel's size hint. That never considered the track's share, and it ran only on resize. I am replacing it with one placement routine. It switches the box layout holding the track and standings between left-to-right and a vertical arrangement, depending on whether the track would keep half the window. That placement can change on a resize, on toggling the side panel in `alternaPanel`, on the C shortcut, at construction, and on a window-state change. Full screen at the same size sends no resize, which is why `changeEvent` is needed.

Moving the panel changes what the window can shrink to. So I pull the minimum-size logic out of `ajustaLetra` into a function that placement can also call. It keeps the rule of skipping the minimum while in full screen. `panelClasificacion` joins the widgets whose font is scaled. Tests should cover three things. The order must match the standings with the labels on and the director camera off, with no leader. The panel must stack below the track once beside it would leave the track under half the width. The minimum size must follow each arrangement.